When a function's source is rebuilt from catalogue rows, the RETURNS clause drops the return type's size. A CHAR VARYING(8) return comes out as bare CHAR VARYING, and DECIMAL(5,3) loses its precision and scale. Compiling that text unchanged then recreates the function with a different return type. The generated text should keep the return type's length, precision and scale, just as it already does for parameters.

The parameter types already come out of the catalogue rows with their sizes. The expected text for the first case includes "NUMERIC(5)" and "NUMERIC(5, 2)". The return-value row (kParamReturn) has its length "8" or its precision and scale set too, but the RETURNS line names only the base type. The return row is probably formatted by a separate path that ignores those fields. The cleanest fix is to send the return row through the same type formatting the parameters use, not to add a second formatter. That also makes the comma-and-space style, as in "DECIMAL(5, 3)", match the parameters.

The test should pin down two things. First, a CHAR VARYING return with length 8 gives "RETURNS  CHAR VARYING(8)". Second, a return row alone, with data type 9, precision 5 and scale 3, gives "RETURNS  DECIMAL(5, 3)" after an empty parameter list. The "no rows" case must still give "RETURNS  " with nothing after it. Elsewhere, an editor test should probably check that compiling an unchanged function leaves its catalogue columns as they were.